Reading a large file into memory is slower than it needs to be. Today the whole buffer is zero-filled before any bytes arrive, and the file is read by a single thread. Large model files should load faster and make full use of the worker threads, and small files must keep working as they do now.

Today read_whole_file returns a std::vector sized to the file plus one spare byte. Sizing a vector zero-fills it, and that write is wasted because read() overwrites every byte of the file afterwards. The read itself is a single sequential loop. For a large file, most of the time goes to copying out of the page cache and to faulting in the fresh buffer. I want the file's bytes in a buffer made with make_unique_for_overwrite, held in a small FileBytes struct with a bytes() span. Resizing in place is no longer possible with that buffer, so the sequential loop has to handle growth differently.

From kParallelReadBytes on, and with at least two threads, I split the file into parts of at least kMinReadPart and read them with pread through run_scoped. A positive errno from any part is returned as an error. A short part means the file changed while it was being read, so I fall back to reading it sequentially from the start. Callers that used the vector need to move to bytes(). Tests should cover a file above the threshold read back byte for byte, an empty file, and a small file.